The day plan knows nothing of the flag ceremony. Schools play the İstiklal Marşı shortly before the first lesson of the first school day after a weekend, holiday, half day or break. They play it again shortly after the last lesson of the last school day before such a day. Today someone has to add these as one-off bells by hand, and a calendar change quietly breaks them. The plan should work these days out from the calendar and each programme's ceremony rule. It should use the school's own anthem recording and add nothing when there is no recording. A calendar that cannot be read must never stop the lessons from ringing.

Right now `DayPlan::update` reads the ringing programme's weekday bells, turns them into `PlannedSound`s, adds the date's one-offs, and sorts the result. The only calendar-driven sounds are the 10 Kasım siren and the anthem that follows it. The calendar now stores a per-programme `CeremonyRule` (on, minutes before, minutes after), but nothing in the plan uses it. I'll add a new `PlannedSound::Kind::Ceremony` and a step, `addCeremonies`, that runs after the weekday bells are built and before the one-offs. I take the ringing programme once in `update` and pass it in, so the ceremony uses the rule of the programme that actually rings.

The ceremony times come from the sounds already in the list. I look for the earliest and latest entry whose `sounds()` is true. That way, on a half day, the closing follows the last bell that still rings, not the last bell of the weekday. The opening sits `beforeMinutes` before the first bell and the closing `afterMinutes` after the last. A time that would fall before midnight or on or past the next midnight is dropped rather than wrapped. Each ceremony gets a fixed negative id below the one-off range (offsets 10 and 11), the date and weekday, the programme, a name with "açılış" or "kapanış", and the anthem as music. It carries no reason, so it sounds even on a half day. If the rule is off, no anthem is set, or no bell rings that day, nothing is added.

Deciding which days get a ceremony needs a helper, `schoolDay`, that looks at a neighbouring date. A date is a school day when the calendar doesn't call it a holiday or outside the year, and its weekday in its ringing programme has at least one bell that actually rings. Half days are asymmetric. For the opening check (yesterday), a half day does not count, because the day after a half day opens again. For the closing check (tomorrow), it does count, because the half day itself closes. A half day today always gets a closing. If the neighbour's calendar read throws, I treat it as a school day, so no ceremony gets added on a guess.

Failures need care everywhere. In `addCeremonies`, a `ZilError` from reading the rule or the anthem just skips the ceremonies. The day's verdict already reports the calendar problem, and the lessons must still ring. The 10 Kasım code in `addOneOffs` currently calls `isEnabled` and `istiklalMarsi` without protection, so a throw there would abort the whole update. I'll guard both. If `isEnabled` fails, the siren is taken as switched on; if the anthem read fails, the siren sounds alone.

I'm deliberately not asking the calendar to list ceremony days, and not storing them as one-off rows. Working them out in the plan keeps them in step with holidays and half days as those are edited. It also reuses `ringingProgramme` and `dayBells`, which the plan already has.

The test should pin down a real stretch of days. I'd use weekday bells at 08:40, 12:55 and 15:00 with a 10/5 rule. The stretch is the 28 Ekim half day from 13:00 before the 29 Ekim holiday, plus a snow day on Monday 2 Kasım and a half day on Tuesday. The expected list is an opening on 26.10, a 13:00 closing on 28.10, both ceremonies on Friday 30.10, both on 03.11 with the closing at 13:00, and an opening on 04.11. That list implicitly checks that 27.10 has no closing. Clearing the anthem must leave 30.10 with no ceremony at all.